GetStockObject(DEFAULT_PALETTE) returns no palette today. The call falls through to the font lookup. Programs that select or query the default palette get nothing usable. It should return a real stock palette holding the twenty standard system colours, as Windows does.

At present GetStockObject handles the brush and pen ranges and sends every other index to GetStockFont. DEFAULT_PALETTE therefore ends up in the font lookup, which probably yields null or a wrong object. The palette code already has CreatePalette, which builds a PaletteObject through detail::NewHandleObject. So I can build the stock one the same way: a lazily initialised static, marked as stock through header.stock so DeleteObject leaves it alone. It gets twenty entries, the first ten and last ten static colours of a 256-colour display. Each entry is split from a COLORREF into red, green and blue with flags of zero. It is registered with RegisterGdiObject so IsGdiObject recognises it.

I am not routing this through CreatePalette. That function takes a LOGPALETTE and produces an ordinary deletable object, so I would still need to set the stock flag on it afterwards. Building the object directly keeps this simple. The shared header needs a declaration of StockPalette, and GetStockObject needs a DEFAULT_PALETTE branch ahead of the font fallback. A test should check three things. Repeated calls return the same handle, and IsGdiObject accepts it. GetPaletteEntries reports twenty entries with the expected first, eighth and last colours. DeleteObject does not destroy it.